The editor's main window is an empty shell today. It has no map panel, no page fields, no POI tree, no property editor, no menus, no actions and no status bar, so nothing can be opened, looked at or saved. The window needs the full designed layout with Korean or English captions chosen from the system language. The option menu items must keep their check marks in sync with the editor state. The Cut and Select All keys inside text fields must not trigger the window's Exit and Save As shortcuts. It also has to accept a configuration path and injectable prompts so the shared Korean and English tests can drive it.

Right now TForm1 is a constructor that takes only a parent and does nothing else. There is no state, no controls, and nothing the tests can look up by name. The new header fixes the interface. The constructor takes a configuration path and an optional Prompts pointer. There are accessors for the state, the language, the prompts, the POI URL and the config path, plus lookups for actions and status panels by name and index. So the job is mostly to build the window to that design and wire up the few handlers that exist so far.

For building it, I'll use small table-driven helpers rather than a long run of near-identical blocks. There is a table of actions holding the shortcut, enabled, checkable and checked flags. There is a table of status panels holding width, alignment and whether each one is lowered, and a menu table in which an empty string means a separator. Controls are placed at fixed coordinates inside a fixed-size client area, since the window has a single fixed border. Layouts would fight the designed pixel geometry, and the tests compare against that design. Every widget and action gets the object name the header uses, so tests can find them with findChild or action(). Help1 is an item with no submenu on the menu bar, and action() falls back to it by name.

Captions come from the Captions module, looked up by object name for the chosen language. The MAPPOI caption is built separately from the POI URL. English mode also turns WriteBom off, which matches the test: the BOM option is checked only in Korean. FormCreate resets the state, picks the system language, applies the captions, and then sets the FileSaveBOM check from the state. This order matters, because applyLanguage may change WriteBom before the check is read. It also sets BaseFolder and DefaultFolder to the application directory with a trailing slash.

For the Update handlers, I connect updateActions to the event dispatcher's aboutToBlock signal, so they run each time the loop goes idle. MAPDEL needs a current tree item. MAPPOI needs a top-level current item and a loaded document. MAPLOCAUTO is enabled only when some ZoneRect component is nonzero, and when it is disabled it also clears AutoCalc so a stale check can't stay set. The BOM and ARR checks mirror the state. Their Execute handlers read the action's checked value, because a checkable action has already toggled before triggered fires.

The shortcut conflict is the subtle part. Ctrl+X is Exit and Ctrl+A is Save As, so cutting text in a line edit would otherwise close the editor. An application-wide event filter accepts ShortcutOverride for line edits, plain text edits and spin boxes whenever the key matches Cut, Select All, Copy, Paste, Undo or Redo. The field then handles the key itself. I won't disable the shortcuts while a field has focus, because the menus should keep working everywhere else. When no prompts are passed in, the window owns real WidgetPrompts; tests pass in ScriptedPrompts instead. About does nothing until its dialog exists.

The tests need to pin down several things. The language must follow the system, and the window title must be the same in both languages. The File menu texts must appear in order with their separators, for both languages, along with the BOM text and check state and the MAPPOI caption. The POI menu must have six entries with a separator at index three, and Label1's text must be right. After the loop has run, MAPADD, MAPPOI, MAPDEL and MAPLOCAUTO must all start disabled. Ctrl+X typed in a field must leave the window open.